Randomized tests are not fully repeatable today. The test fixture seeds the program's generator, but whenever the program reseeds it mixes in the clock, so a random session run goes its own way after the first reseed. When a randomized test fails, its output does not say how to rerun it. I want every run of a randomized test to see the same numbers, reseeds included. The same seed should drive both the test's own choices and the program's generator. A failure should print the seed and how to replay it. Setting LOTTO_TEST_SEED should override a test's fixed seed.

The fixture's SeededRandom holds an rt::ClockSeededRandom built from the given seed and installs it as the random source. The first stream is fixed, but ClockSeededRandom::reseed mixes the nanosecond clock, the wall clock and a running count. So the program's own reseeds, such as the several the all-games pick makes within one tick, break determinism partway through a session. The random-session test also uses a fixed std::mt19937 seed that nobody can change from outside. The fix on the runtime side is a seeded generator whose reseed takes its new seed from its own stream. The fixture then holds an rt::SeededRandom instead of the clock kind.

I am giving the wrapper copy deletion, because it registers a pointer to its member. It also gets seed() so a test can apply the chosen seed after construction, and reseeds() so a test can check that reseeds happened. testSeed reads LOTTO_TEST_SEED with toULongLong. If the variable is unset or not a number, it falls back to the test's own seed. replayHint builds the text the test passes to SCOPED_TRACE, which needs <string>. Tests should pin down two things: two generators with the same seed match draw for draw across a reseed, and a reseed really changes the stream.